The scan that collects which types have JSON codecs, `typesWithCodecs`, records the bare name written in a `jsonFields`/`jsonVocabulary` declaration. When that declaration sits inside a namespace nested below `vorlane`, the name is relative to that namespace, so the collected set holds the wrong name. The type then looks like it has no codec, or gets confused with another type. Each such type should be recorded under its name relative to `vorlane`.

Right now `typesWithCodecs` walks every `.hpp` under the root and reads it line by line. It matches the three declaration forms and inserts whichever capture group matched, as written. The `VORLANE_JSON_CODEC(vorlane::X)` and `Codec<vorlane::X>` forms already spell the type relative to `vorlane`. The `json(Fields|Vocabulary)(json::Tag<X>)` form is written inside the type's own namespace, so for something declared in a nested namespace like `vorlane::json` the capture is only the inner part.

I'll keep a per-file stack of open namespaces. A `namespace name {` line at the start of a line pushes, and a `}  // namespace` closing comment pops, guarded against an empty stack. For the first group only, I prefix the captured name with every stacked name except `vorlane`. Groups 2 and up stay as they are, and the loop over them now starts at 2.

This depends on the formatter's habits: one namespace per opening line, at column zero, and the closing comment exactly as matched. Nested `a::b` openings, anonymous namespaces and nested indented namespaces aren't handled. That's probably fine for these headers, but it's worth a quick check.

A test should put a Tag-form declaration in a nested namespace and expect the qualified name. A top-level one should keep its bare name.